The driver option tests no longer match how the driver behaves. A run now reads a lone "-" as a real argument instead of rejecting it. The new value-taking options (--jobs, --out-dir, --in-place) have no coverage for bad values. A run's standard error can also end with a summary line after the per-file messages, which trips the tests' banner check. On top of that, the banner check is copied, slightly differently, into more than one test file. The tests should describe the current behaviour and check the banner in one consistent way.

This test file has its own after_banner. It checks that standard error starts with "Yomikae Ver.3.2", then a non-empty notice line, then an empty line, and returns whatever follows. Another test file has a looser copy that skips the notice check. Neither copy knows about the summary line that now closes a run of several files, so any exact comparison of what follows the banner would fail once that line appears. The shared helpers now provide after_banner. It does the same three checks as the stricter local copy and also drops a trailing line that starts with the summary's opening bytes. So I delete the local definition, add a using declaration for test::after_banner, and the existing call sites keep working unchanged. The summary line itself is left to the tests that check it directly, through summary_line.

The rejected-option table also needs updating. The case that expected a lone "-" to be rejected has to go. The driver now handles standard input as an item, and "-" probably names it, so it is no longer an error. Keeping that case would mean testing behaviour that is gone on purpose.

The run options now carry values joined with '=', and a bad value should reject the whole word before any file is touched, just like an unknown option. I add these cases:
- --jobs=0, because zero workers makes no sense.
- --jobs=2x, a number with trailing junk.
- a bare --jobs with no value at all.
- --out-dir= with an empty directory.
- --in-place=a/b, which probably must not hold a path separator.
- -rx, which checks that a short option is matched as a whole word, the same way "-euc" is not read as "-eu".

Each case expects the message to name exactly the offending word, so the table's second column is the word itself.

The test has to pin down that the run stops at the first bad word and that no input file gets converted. That covers both the value cases and the bare --jobs case, where the next word, a.txt, must not be taken as the value. The other file's copy should also switch to the shared helper, so every test checks the banner the same strict way.